The report tool accepts some damaged record databases that it ought to refuse. One case is a BET report record whose point count is outside 0–10, which makes its points be read past the end of the record. Another is a stored value the program always writes, such as a sample weight, that is not a finite number. Both cases should be refused with exit code 2 and a message that names the list and the record. A computed result that has no value must still be accepted.

At present the tool refuses a database only when it cannot be loaded at all. A file that loads but holds an impossible record still goes through. A BET report with a point_count of 11 would have its points read beyond the record. A NaN weight_mg would flow into every figure derived from it. So before producing any output, I want one check over the records in use. It walks the reports table, clamping its count to the table capacity. It rejects a point_count below 0 or above kBetMaxPoints. It also rejects any non-finite value among those the program always writes: weight, p0, N₂ temperature, adsorption pressure, calibration volume, and point flows. Samples get the same finiteness check.

I am not checking every float. Results such as bet_area can legitimately be without a value, and they already print as null or dashed. The message names the path, the list and the 1-based record number, for example "BET报告第3条的点数11超出范围(0-10)" or "样品第2条的重量不是有限数值". An English line follows it.

The test should save a database with report 3 claiming eleven points and expect code 2 with that text. After restoring it, the test should set sample 2's weight to NaN and expect refusal again. Finally, a NaN bet_area alone should still give kReportOk.